The main form's constructor registers form skinning and the control adapter itself, duplicating setup that tests and benches also repeat by hand. Every caller wires the same hooks separately and tears them down differently. The skin engine's parts should be installed once, by whoever owns the engine's lifetime, not by TForm1.

Right now TForm1's constructor calls RegisterFormSkinning() and RegisterCtrlAdapter() before making the sSkinManager1 component. That is why it includes acFormSkinning.h and acCtrlAdapter.h. The test fixtures and benches elsewhere repeat the same Register* calls. They then undo them with SetFormSkinningHook(nullptr), SetCtrlAdapterFactory(nullptr) and ReleaseAllGlowEffects(), and the order and the set of calls differ from one file to the next. Those fixtures are moving to a TEngineScope built from SkinEngineParts(), UnframedSkinParts() or SkinFrameEngineParts(), created before the TApplication and reset after it, just before the backend. The application should probably follow the same model: main holds the engine scope, per the header app/TextbookEngine.h, and the form no longer touches global hooks.

So I drop the two registration calls and both includes. I extend the comment to say that the engine scope held by main gives every window its skinned frame. The skin manager creation and ApplyMainWindowSkinSettings stay as they are. I still need to check that main really builds the scope before TForm1 is constructed. Otherwise the login window's buttons would lose their adapter. A test should confirm that windows opened under the scope still get skinned frames and adapted plain controls.